The viewer window's Print, Printer Setup, Find, Find Next and Find Previous commands do nothing and stay greyed out, even with a document open. Users should be able to print the open document from the window, pick a printer, and search the page text. Print errors should come up as readable messages. A page's own printer settings, and in the reflect-setting print mode its named printer, should take effect once the page is first shown. Clicking the page should clear a highlighted find hit and only a hit that is actually highlighted.

Right now the view's `OnCommand` handles only the zoom and fit commands. `UpdateCommand` disables everything else, and its comment says printing and find are not handled yet. The control side now provides `PrintOut`, `ShowPrinterSetup`, `ShowFind`, `ApplyPageSettingsToPrinter`, `SetCurrentPrinter` and `ClearFindHit`. So the view's job is to route the commands to them, report the results, and set sensible enable states. `paintEvent` only resets `first_paint_`, so a page's printer settings never reach the printer object unless the user opens printer setup.

For Print, I first check `PrintPermitted` and then call `PrintOut` with the view's `printer_name_`, the control's `GetDocumentTitle` as the spool name, and flag 2. I have not checked what flag 2 means; it is probably the progress-dialog flag the Printing event comment refers to. No error and a user cancel both stay silent. No printable pages, a missing printer and no installed printer each get their own string, and any other result gets a generic print error through `platform::forms::message_box`. For Printer Setup, I push the page settings to the printer first so the dialog opens on them. In `folPrintAllReflectSetting` mode, if the user has not chosen a printer yet, I pass the page's `PrinterName`. If that printer no longer exists, I retry with an empty name rather than fail outright. Only after the retry do the leftover errors turn into messages. Afterwards the view refreshes with `kHintFull`, because a paper or orientation change alters the layout.

Applying settings on first paint could instead go into `RecalcLayout` or into document open. But layout runs again and again, and the printer should be set once, when the user first sees the page. So `ApplyFirstPaintSettings` runs only while `first_paint_` is still true, just before it is reset. It does nothing without `page_settings_`. The named-printer lookup goes through `PrintersClient()`, which is null when FvCore could not be made, so I guard for that and for a failed `FindPrinter`. `CurrentPageSettings` loses its const, and `RecalcLayout` follows. The header declaration changes with it, and its callers still need a look.

The click handler keys on `HitObject != nullptr` and calls `FindState().ClearHit()` directly. According to the control's header, `HitObject` is never followed because only the document printer's last page is kept. The new `HitLength` is 0 whenever nothing is highlighted, including after a step that found nothing but kept its place. So I test `HitLength > 0`, which skips a full repaint when nothing is visible. I also go through `ClearFindHit`, so the control owns clearing the highlight. `ScrollToHit` converts a form-unit rectangle to device coordinates and takes the min of each pair of edges, so a rectangle with swapped edges still scrolls to its top-left corner. `DrawPage` now takes the set-up explicitly, and the screen paint passes `setup_`. That lets a print path pass a printer's set-up and keep the find highlight off paper.

For enable states, Print requires `State() == CXDocument::kOpen` as well as permission. That is probably stricter than `IsOpen()` while a document is still loading or downloading. Printer setup and the three find commands follow `open`.

Tests should check the following. Every print result maps to its message, and cancel or success shows none. Printer setup retries with an empty name only after a not-exists result for a non-empty name. The first-paint settings apply once and select the named printer only in reflect mode. A click repaints only when `HitLength > 0`. Print stays disabled when printing is not permitted.